The `--help` text no longer matches what the checker accepts and produces. It says numbers take a comma only in « ; » files. It says the separator comes only from the header line. It says nothing about file encodings, or about what the output keeps from the input. Users reading it get the wrong idea. The help should describe the current behaviour accurately, in the same French wording style.

The help string now tells users a few things. The four result columns (Verdict, Tj (°C), Rthrad-air max (°C/W), Décision) are simply "added". Without --separator, the separator is the header's. A number uses a point, or a comma only in a « ; »-separated file.

The input side has grown since then. Encoding detection handles a UTF-8 or UTF-16 byte order mark, and UTF-16 surrogate pairs are decoded. The decimal mark is found from the records: findDecimalMark starts from ',' for ';' and '.' otherwise and then reads the data. A « sep=; » line can set the separator. Probably the output also mirrors the input's encoding, separator and line endings. It probably fills the four columns in place when the header already ends with them, so a checked file can be checked again.

I only update the text, not the option set. I keep the same options and exit codes, and the 0/1/2 paragraph stays word for word. I add the grouped-digits example "1 234,5" because a user is most likely to type that form. Before writing down Windows-1252, the in-place fill and the mirrored line endings as facts, I still want to confirm each one in the code. If there is a test comparing the help output, it needs the new wording. Otherwise a check that the help mentions « sep=; » and UTF-16 keeps the text from drifting again.